The single-instance guard is too strict. If a previous instance crashed, its stale lock can stop the program from starting. If the temporary folder is not writable, the program may refuse to run at all. The updater's "is it running?" check could also interfere with a starting instance. The key should be per user. A stale lock from a dead process should be taken over, and the lock should be releasable on demand.

Today SingleInstance keys only on the main-window caption. It holds a QLockFile plus a QLocalServer. acquire() returns true only when this process becomes the sole instance. isRunning(key) just reports whether some process holds the key. There is no way to give the key up before destruction. Nothing states what happens when the lock file cannot be created. Nothing states what happens when the holder died. The updater's check probably also touches the lock in a way that can collide with a start happening at the same moment.

My plan is to derive both the lock path and the server name from a shared baseName(key) that includes the user. That way two users on one machine don't block each other. acquire() treats a stale lock as free and takes it over. If the lock can't be made at all, acquire() still returns true, so the program starts. I'll add release() and isAcquired() so the updater, or a restart path, can hand the key over, and the destructor will call release(). isRunning should only probe, without taking a lock, and should count live holders only. The new-connection handling moves into an onNewConnection slot. Tests should cover: a dead holder's lock being reclaimed, release followed by a second acquire succeeding, isRunning staying false after release, and an unwritable temporary folder still yielding true.